The RTF fuzzer's seed corpus does not reach several reader and writer paths that just got fixes. One is an object character (U+FFFC) written as text, including alone in a hidden run. Another is a group kept whole for other programs when an enclosing \uc set how many characters a \uN skips. A third is hidden runs in an unnamed font next to runs in the face they are actually written in. Seeds for these cases are wanted so the fuzzer explores them.

The fuzzer's LLVMFuzzerInitialize builds its starting corpus with addSeed, and each seed carries a comment naming the case it targets, such as the Vietnamese-codepage object seed. The reader now records, for a picture or object group kept whole, the \uc in force where the kept text starts. The writer probably has to emit that count so a \uN inside comes back right. The round-trip tests also cover U+FFFC as plain text and hidden runs in a nameless font next to the default face. None of the existing seeds combine those inputs, so mutation would take a long time to find them.

I am adding small seeds that each hit one path. There is \u65532? between text and alone inside {\v …}. There is \uc2 around a \u1 with skipped characters and then \pict, and \uc0 around \u1 inside an Excel object with objclass and objdata. Last, a font table with a nameless \fnil font beside a named \fswiss face, with hidden text switching between them. They stay short and keep the existing comment style. No other fuzzer code needs to change.